Generating a schedule has two problems. It yields to the window at every step, which costs time on large runs, and a run that fails partway, for example on a full disk or a dropped table, or that stops at a question, leaves half its writes behind: counters reset, some rows written, marks and pairings changed. A run should instead yield only once enough work has passed, and be all or nothing, so that a failed or declined run leaves the previous schedule exactly as it was. The test fixture has to be able to check both.

The fake host in this test file counts yields and runs an optional onYield hook, but it has no idea of time. Once the host interface gains a yield interval and a clock that the run checks before yielding, the fake must supply both, or tests would depend on the real steady clock. I give it its own clock, held in `now`, which moves on by `tickMs` at every read, as if that much work had passed. The read is a const override, so `now` has to be mutable. With `intervalMs` at 0, every point where the run may yield does yield. That keeps the existing tests working, since they inject a failure at the first yield.

To check pacing, yield() records `longestStretch`, the most clock time between two yields, measured from `lastYieldAt`. It needs `std::max`, so algorithm is included. Both values start at 0, so the first stretch counts from the start of the run. A test can then set a tick and an interval and assert that the stretch stays within a bound related to the interval. The bound cannot be exact, because a run yields only at the next point where it can.

For the all-or-nothing side, the fixture gets a snapshot of everything a run writes. That covers every column of SCHEDULE, the PRIORITY, BBPRIORITY and SESPLAYED counters from GRPPLAYR, all of MATCHES and NumPerSes, the first three ordered by key so the result is deterministic. Every row is joined into one string using the column count from QSqlRecord, so a new column in SCHEDULE or MATCHES is covered without edits. A refused-write test takes a snapshot, installs a trigger that aborts at some insert or update, runs, and compares. The two snapshots must be equal for the first row, a middle row, the last date, a counter, a HOME mark and a league pairing.